Clicking "Delete PACS" in the admin window removes the profile at once. It takes that profile's tools with it, and the mappings of every user profile bound to it. Deleting should first ask for confirmation and spell out what will be lost. Only an explicit "Delete" should go ahead. Return and Escape should keep everything.

Today `deleteActivePacs` takes `shownPacs()` and passes it straight to `store_.deletePacsProfile`, then refreshes `renamePacsName_`. Nothing warns that the profile's tools go with it, or that the bound users move to a fallback and lose any mapping whose tool name does not exist there. I want to ask through `prompter_`, which is already injected. The question comes from a small helper that looks at the PACS and user lists. That helper is `PacsDeletion::of`, and it returns nothing when there is nothing to delete. It names the tool count, the fallback, and, for each bound user, how many mappings survive. The answer must be exactly "Delete", and "Cancel" is the default and escape button.

One subtlety is that the prompt can be modal. While it is open, the active profile can change. So after the answer I look the PACS up again by the id that was asked about and delete the stored copy, instead of deleting whatever is showing at that point. If it vanished in the meantime, I do nothing. Tests should check that duplicating asks nothing, and they should check the exact message text and buttons. Cancel must leave users and mappings unchanged, and "Delete" must remove the asked-about profile even after the selection moved. The existing create/rename/delete test now needs a queued "Delete" answer.